Now that lists keep their questions and answers as UTF-8, the Palm database export writes those UTF-8 bytes straight into the records and the database name. The handheld program only reads Windows-1252, so accented letters come out as garbage. Text it cannot show at all, such as Cyrillic, would be lost without a word. The export should write Windows-1252 text and measure the name's length in those bytes. If any question, answer, wrong answer or the list's name holds a character the handheld cannot show, the export should refuse before writing anything. The refusal should name the pair, the text and the character.

At present `PalmExport::entryRecord` appends `entry.shownQuestion()` and `entry.shownAnswer()` into the record unchanged. `exportList` shortens `title` with `shortenedTitle` and builds `databaseName` from it. That was fine while texts were held in Windows-1252, because the importer converted everything with `Cp1252::fromUtf8` in `appendTo`. The importer now keeps UTF-8 and the archive loader converts to UTF-8 too. So this export is now a UTF-8 to code-page boundary, and it does no conversion. The handheld would show é as two odd characters. `shortenedTitle` would count UTF-8 bytes and could cut a name in the middle of a sequence.

The plain fix is to run `Cp1252::fromUtf8` over each question and answer in `entryRecord` and over the title. But I expect `fromUtf8` turns unencodable characters into '?'. A quiz whose answers quietly become "???" is worse than no file. The importer used to gather a `lossy` list for just this. That collection is going away with the import conversion, so the check has to live where the loss would happen, which is here. I'll add a `codePageProblem` pass that runs before anything is written, like the existing `capacityProblem`, and use the same "Sorry, could not create Palm Database file." message. It stops at the first problem rather than listing them all. One clear line the user can act on fits the message box better than a long report.

The check covers the list's name first, then each pair in order. For each pair it looks at the question, then the answer, then the wrong answers from `wrongAnswersOf(index, pair)`. These are exactly the texts that become records. The message gives the pair's 1-based number, says whether the text is a wrong answer, quotes the text and names the character with its code point, for example "Ж" U+0416. The text may look fine on screen, and the code point helps tell lookalikes apart. For this I need `indexWrongAnswers` earlier, before the title handling, so I'll compute it once near the top and reuse it for the capacity check. A refused export then shows no truncation notice, which is the order I want.

Once the text passes, the title is converted to code-page bytes and shortened in those bytes, so the limit matches what the handheld stores and no character is split. The truncation notice prints `shortTitle` and the "Error exporting" message prints `databaseName`, both of which are now code-page bytes. Both messages need `Cp1252::toUtf8` so the UI shows the name correctly.

Edge cases to keep in mind. I rely on `firstUnheld` returning 0 to mean "nothing found". It also has to report malformed UTF-8 rather than skip it; that needs a look in its implementation. `describeCharacter` formats with `%04X`, so characters outside the first plane simply print more digits. `formatKind()` is plain ASCII and needs no conversion. Other code that reads `databaseName` may expect UTF-8 and still needs checking.

Tests should pin these down. An answer with é exports with byte 0xE9 in the record. A question with Cyrillic is refused with a message whose second line starts "Pair N:" and names U+0416, and no file is written. A wrong answer with such a character gets the "A wrong answer of pair N" wording. A name with an unshowable character is refused before any truncation notice. A long accented name is truncated by code-page length, and the notice shows it as readable UTF-8.